CachedTrapSender keeps the station's address, port and community between traps, but it still reads the version of the registry, the hosts file and the services file on every single send. Under a storm of traps, that per-trap cost is exactly what the cache was meant to remove. The sender should look at its sources only now and then, picking up any change within a tenth of a second and still refreshing everything at least once a second. The tests should pin down that timing rather than assume every change is seen at once.

Today Send takes the clock, calls Current() to gather the versions of everything the destination comes from, and retakes community, address and port when the cache is invalid, when the sources differ from sources_, or when kMaxAgeMs (1000) has passed since taken_ms_. Current() runs unconditionally under the mutex on every call. A burst of traps therefore pays for the version lookups on each trap, even though those sources almost never change. The header comment even promises that changes are taken "as soon as" they may happen, on every call.

I want to throttle the comparison, not drop it. I'll add a public kCheckMs of 100 and a checked_ms_ that records when sources_ were last compared. Send first decides whether it must take the values anyway, which happens when the cache is not valid or has reached kMaxAgeMs. Only if that is so, or if kCheckMs has passed since checked_ms_, does it call Current(), stamp checked_ms_, and add a source mismatch to the reasons to retake. I considered skipping the version check entirely and relying on the one-second age, but that makes a moved port or a changed community take up to a second to notice. A short check period keeps changes prompt at negligible cost. One edge case matters when a forced take happens: Current() still has to be computed there, because the stored sources_ must be refreshed. The condition "take ||" ensures that.

The class comment has to change from "on every call" and "as soon as" to a promise of within a tenth of a second. The test fixture's comment needs the same change. kCheckMs should be public so tests can use it rather than hard-coding 100.

The test relies on the fake clock now_ms_. After the services file moves the port, a send at kCheckMs - 1 must still go to the old port, and one millisecond later the new port must be used. That pins the boundary as >=. Each later change in the test (the community, the unresolvable name, and the restoration) must advance the clock by kCheckMs before sending, since otherwise the throttle would hide the change.